Saving a setting can still lose data. If a hand-edited settings file has lines QSettings quietly skips, such as stray text, control characters or bytes that are not UTF-8, the next save rewrites the file without them, and no copy is kept. A save that fails before the write itself, because the file is locked or cannot be read, drops the new value instead of keeping it for a later save. Temporary files left by a killed save also pile up next to the settings file. Saves should keep what they cannot read, keep what they could not store, and tidy these leftovers.

Today WriteSetting takes the file lock, reads the store through QSettings and rewrites the whole file from the keys it got back. It keeps a copy of the old file only when QSettings reports FormatError. QSettings is lenient, though. A line with no '=', a control character or text that is not UTF-8 is often skipped without any error. The file then counts as readable, and the rewrite from `existing` silently drops whatever QSettings passed over. I want a second look at the raw bytes that catches what a rewrite would lose. It should still accept the hand edits QSettings reads in full: blank lines, `;` comments, another key order, and values continued with a trailing backslash.

That check reads the whole file, and the file can be long, so it should not run on every save. I'll remember the identity of the file as this store last wrote it, in a new LastWritten next to CopiedUnreadable, and skip the check when the file on disk still matches either of them. LastWritten gets its stamp after the modification-time adjustment, so the comparison sees what Stamp will see next time. ForgetUnsavedSettingsForTesting has to clear it too. If reading the bytes fails, the sheet::Error becomes a SettingsNotSaved naming the key rather than escaping raw. The check decodes with a stateless UTF-8 decoder and reports unreadable on a decode error. It also reports unreadable on any character below 0x20 other than newline, carriage return and tab, or on a non-empty line that is not a section, a comment, a key with '=', or the line after one ending in a backslash. Binary values are fine: QSettings escapes them into plain text, so the foreign-keys test still has to pass byte for byte.

Pending values are inserted only in the catch around writeFileDurably. The lock failure and the "cannot be read" failure throw SettingsNotSaved without recording anything, so the window shows a value the program will never store. Rather than add an insert at each throw, I'll move the body into StoreSetting in an anonymous namespace. WriteSetting then catches any SettingsNotSaved, records the value in Pending and rethrows. That covers every present and future failure path in one place, and the insert in the write catch goes away. While there I'll drop the duplicated comment above `held`.

Stale temporaries from a killed writer look like `.<name>.<random>.tmp` beside the write target. Every writer holds the lock while its temporary exists, so I can delete matches only when tryLock actually succeeds. Without the lock, another writer's file may be live. The folder and name come from sheet::resolvedWriteTarget(path), since a linked settings file is written where the link points. The pattern includes the target's file name, so other programs' temporaries in the same folder stay. The listing includes hidden and system files. When locking fails for some reason other than LockFailedError, the write goes ahead unlocked, as before, with no cleanup.

Edge cases: a file that is both FormatError and already copied is not copied again. A file we just wrote is trusted without rereading it. A missing file skips the check entirely. A value continued with a backslash must not count as a stray line, even though the continuation has no '='.

Tests should cover several things. Failed saves under a full-disk fault leave both keys pending, in order, and a later SaveUnsavedSettings stores them. Planted `.Pendrel.ini.*.tmp` files vanish on the next write while `.other.ini.*.tmp` survives. A file with stray or binary lines that QSettings accepts gets a kept copy before the rewrite. A file with only comments, blank lines and reordering does not.